A browse that is waiting to be put back on its row (a return that finds the row again by search) goes wrong when another statement updates that same row and changes the browse's key value. The browse is then placed on the row at its new key and reads on from there, so it skips or repeats rows compared with where it actually was. It should go on from the row's place before the write, as if it had read that row. The random two-file walk found this with one seed, and that seed should stay among the fixed seeds.

Today `OnNotifyOperation` handles `NA_QUERY_UPDATE` only when the write was on the browse's own row (`onRow`). It sets `rebuild`, then looks up the browse item's column in `m_pclRecord`. If `original` equals the statement's original record, the column is not a composed key, and its original value matches its current one, the row has kept its place. In that case the rebuild is cancelled and the current record save is kept. An update that is not on the browse's row matches no branch at all. For a browse whose parse state is not `NA_PARSE_UPTODATE` and that holds `m_nRecordSaveId`, that gap matters. Such a browse will come back to its row by searching that save. The save follows the row through the write, probably because the saves take the write before the browse is notified, so the search lands on the row's new key and the walk goes on from there.

The fix is to act on this path. If the save at `m_nRecordSaveId` equals the value just written (`m_pclRecord`'s current value), the write was of the browse's row. If the browse key also changed, the save should give way to a new save holding a copy of `original`. The browse then goes back to where the row was before the write. I compare against the written value so that writes to other rows leave the save alone. The key check is the same one the on-row branch already does, so I pull it into a helper, `_bBrowseKeyKept`, and use it from both places. The two paths cannot then disagree about what counts as a kept key. A composed key counts as changed in both.

I chose this over forcing a rebuild or changing how saves follow writes. The on-row case depends on the save following the row when the key is kept, and a rebuild would throw away a return the browse has already planned. Replacing only this one browse's save is the narrowest fix.

The edge cases each need an early return. An up-to-date browse has nothing to put back. With no save id there is nothing to redirect. With no `original`, no data access or no record there is nothing to copy or compare. A missing save cache or written value means the comparison cannot be made. If the key was kept, the save on the row is already right. I need the data access to keep a save from a given record value rather than the current record. I still need to check whether `_nKeepRecordSave` exists in the form I need. Then the statement adopts the new id through `_SetRecordSaveId`. The declarations go in the class header, with comments describing the contract.

For the test, the walk seed 4126230565 reproduces the case: a file put back on its row by a search moved the row, then read on from its new key. I'll add it to `Seeds()` and extend the comment listing what each seed caught, so the scenario is replayed on every run.